When the whole client is stopped for a while (suspended, or with the watchdog starved), the first watchdog tick afterwards sees the heartbeat as long silent. It then asks for a relogin, even though heartbeats the server kept sending may still be waiting unread in the socket. Such a late tick should not judge the silence. The next tick should judge it instead, so a real outage is still caught promptly.

Today LoginSession::Tick compares nowMs with m_SilenceFromMs against heartbeatSilenceMs on every tick that is not waiting for a login. After a 40 s stop, that first tick finds the silence long past and returns SendRelogin. But the connection thread has not yet read what arrived meanwhile, so the silence may be an artefact of the stop. The fix is to recognise a late tick: one more than tickPeriodMs plus lateTickMs after the previous one. Timings gains both fields, and the session remembers m_LastTickMs and whether it has ticked at all. On a late tick, while online, it skips the judgement once. I don't reset the silence clock instead, because that would hide a real outage for another full heartbeat period.

Edge cases: the first tick is never late. A second late tick in a row still judges, so a machine that keeps stalling can't suppress reloginning forever. While waiting for a login, a late tick still counts toward the time-out, so the skip applies only after the waiting branch. The window constructs the timings from watchdogWaitMs plus watchdogPauseMs and a new shipped lateTickMs of 5000, and the existing tests need the extra fields. Tests should pin that the relogin comes on the tick after a stop when nothing arrived, that no relogin comes when heartbeats were read in between, and the double-late, first-tick and time-out cases. A clock stepped forward now asks for the relogin on the following tick.